Program states saved before the editor kept its size have no editor values in them. Loading such a state today reads parameter data as editor values and shifts every parameter. Hosts still hold these older states in their projects, so both layouts need to load correctly.

UnserializeParams reads the two group counts and clamps them. It then always reads EditorStateValueCount() doubles as editor values before the plain parameter values. An older state has no editor values. On such a state the loop takes the first parameter doubles as editor values, and every parameter after that lands three slots off. There is no version marker, so I can only tell the layouts apart by size. If the bytes left after the counts are exactly 8 * (first + second), the state holds only parameters, and I read zero editor values.

I use the clamped counts because those decide how many values the loop reads. I also check pos >= 0 first, since a failed earlier read would make the subtraction meaningless. The comparison is exact: a newer state carries its editor values on top of the parameters, so it should never match. Any other length falls through to the usual path. There, a value that is missing keeps the current one, and the unset editor values stay as they are.

Tests should load an old-layout buffer and check the parameters come back unshifted with the editor values unchanged. They should also run a newer-layout round trip.